Failures in the settings code come back as an optional string: nothing means it worked, a string means it failed. Callers have to invert the test and dereference the reason, which is easy to get backwards. Other parts of the program already report success or a reason in one shared way. The settings owner and the settings file should use that same form so every caller reads and checks results the same way.

Right now SettingsOwner::save, saveAwardPaths, setAwardPath and the private write all return std::optional<QString>. An empty optional means success and a string means failure. SettingsFile::write and valueProblem work the same way. So a caller writes "if (auto error = ...)" to detect failure and "if (!problem) return true" to detect success, which reads inverted. The project already has a Result type in result.h, and readRegularFile, readDayRange and the launcher fake move to it as well. I'll move the settings owner to Result<void>. Success becomes a default-constructed value, and callers read the reason with error(). I'm not wrapping the optional, because that would keep two conventions alive.

Behaviour should not change. setAwardPath still refuses a path with a line break or control character before touching the stored values. write still stops before reading back if the file write fails. The user name is still preserved when takeUserName is false. SettingsFile::valueProblem becomes checkValue, and SettingsFile::write and SoundSetupScreen::takePath and takeChoice must follow. The header should drop <optional>. Tests should pin down that setAwardPath fails on a path containing a line break and carries the message "contains a line break", and that a successful save converts to true.